The serial-link driver tests that run against the simulated printer are flaky when the machine is busy. With a 150 ms read time-out, a reply that is merely late gets treated as no reply. The late-reply test relies on a fixed 50 ms sleep to order the simulated faults. The trickle test also asserts a lower bound on elapsed time that a slow scheduler can break. I want these tests to pass reliably under load. The noise and trickle tests must still check that a misbehaving device cannot hold the thread for long.

Right now fastTiming() sets both readTimeoutMs and handshakeReadTimeoutMs to 150 ms, and every test that opens the driver uses it. On a loaded CI machine the simulator's reply thread can be scheduled late, so a healthy reply can miss a 150 ms window and get reported as NoReply. Most tests care about protocol behaviour, not about that exact number. So I'll raise the default to 600 ms for both reads and leave handshakeRetryWaitMs at 50. The two tests whose bounds are measured against the 150 ms read time-out are NoiseCannotHoldTheThread and TricklingDeviceCannotHoldTheThread. They still need 150 ms, so I'll add a separate timing helper that starts from fastTiming() and puts readTimeoutMs back to 150, and those two tests will pass it to open().

LateReplyOfEarlierTransactionIsDropped has two timing problems. It sets a 150 ms read time-out, and it sleeps 50 ms after the first query, hoping the stale copy of frame 1's reply (sent 30 ms later) has gone out before frame 2 is sent. If the simulator is slow, frame 2 can go out before the stale bytes. The test then checks something other than what it claims, or fails for no real reason. I'll replace the sleep with a wait on the simulator's counters. I record bytesOut after the first reply, then waitFor bytesOut to reach twice that value, with a generous 10 s ceiling. The stale copy is a duplicate of the first reply, so doubling the count means it has been sent. I'll also raise this test's read time-out to 1000 ms, because frame 2's reply is delayed 60 ms and should never look missing.

The trickle test's EXPECT_GE(elapsed, 280) assumes the bytes really come every 20 ms. If the machine spaces them wider, a 150 ms gap can pass, and the read time-out ends the attempt sooner, which is correct behaviour but breaks the lower bound. The claim that matters is the upper bound: fewer than 600 ms, well short of the 800 ms of trickle. So I'll drop the lower bound and explain in the comment why an earlier finish is fine. I'll leave the noise test's bounds as they are for now.

Other suites may share fastTiming() or assume 150 ms reads, so that still needs a look. After this, the tests should pin down that a late reply to the first transaction never reaches the second caller, and that noise or trickle cannot keep sendQuery busy past its bound.